A kept crawl file does not record what each page was read for beyond its links and facts: structured data, language versions (hreflang) and custom extractors. Reopening, resuming or reporting on a crawl therefore cannot tell which of these audits the run asked for, and the file should keep them.

Today CrawlSettings keeps controls and identity, and a comment notes that files kept before those existed had them at their defaults. The run, though, now carries a set of content-audit choices in RunLimits and AuditOptions, and those choices are lost once the crawl is written. The fix is to add a crawl::ContentAuditChoices member to CrawlSettings, default-constructed so that an older file reads as "all off". The defaulted operator== then compares it along with everything else. Because the file gains new tables (content_audit, page_schema, page_extracts), I raise kCrawlSchemaVersion from 9 to 10 so that older builds refuse these files. kContentAuditLayout stays at 8.

The migration only creates tables where they are missing, so a file at an older layout simply has no content_audit row, and HasContentAudit should report it as off. Loading and saving settings probably need to write and read the new row; that code still needs a look. A test should round-trip CrawlSettings with some choices set and check equality. It should also open a version-9 file and confirm contentAudit comes back default and equal to CrawlSettings{}.contentAudit.